The study's computed figures are doubles, but reals can only be written to text as floats. Narrowing them first costs range and precision. Doubles should print as their own six-significant-digit "%g" text, identical in form to the report's floats, for the study's tables.

Today put_real accepts only a float. It calls std::to_chars with SIGNIFICANT_DIGITS, which rounds the exact stored value correctly, ties to even, and picks fixed or exponent form by the "%g" rule. A short fix-up then runs that can set last to first + 1. Passing a double through this path means a narrowing conversion. That rounds twice and turns values outside float's range into infinity or zero. A separate double function would copy the fix-up and could drift from the float one. Instead I move the body into a template, put_general, in the anonymous namespace, and keep two thin put_real overloads for float and double. The header gets a declaration for the double overload.

The main edge case is that a double exponent can run to three digits. The longest text becomes something like "-1.23456e-308", which still fits in MAX_NUMBER_TEXT of 16, so only the header comment needs updating. Tests should cover doubles with extreme exponents, a tie case, and float output that is unchanged.